The ID3 tag extraction tests carry their own private helper for writing big-endian size fields. Other test files probably need the same kind of byte encoding. Each copy can drift and be slightly different from the others. The tests should use one shared way of writing fixed-width big-endian integers, so that the fixtures stay consistent and easier to maintain.

Right now this test file defines `big_endian(n, bytes)`. It loops from the high byte down and masks each byte with 0xFF. The `frame` helper uses it for the 3-byte frame size in ID3v2.2 and the 4-byte plain size in v2.3. Version 4 uses `synchsafe`, which stays local because it is specific to ID3's 7-bit encoding. A generic big-endian writer is not specific to this format, so I'm moving to fixed-width `be24` and `be32` from a shared `support/byte_builders.h`. I prefer that to keeping a variable-width local function. That header still needs a look to confirm it exists with those names and returns `std::string`. I'll add the include.

The shared helpers probably take `uint32_t`, so I'll cast `data.size()` explicitly rather than rely on a narrowing conversion. Test payloads are small, so truncation isn't a concern. `be24` has to emit exactly three bytes, matching the old `big_endian(n, 3)`. The existing frame tests for v2.2 and v2.3 should keep passing unchanged. That pins down that the encoded size bytes are identical, byte order included.